The XML manifest parser and the SDK JSON manifest parser each turn a version's source type ("system", "pack", "user", matched in any case) into a manifest origin kind. Each has its own copy of that mapping. Both should share one mapping so they cannot drift apart.

Right now ManifestParser::sourceOf reads the type attribute of the source element, which defaults to "unknown". SdkManifestParser::readSdkVersion reads the trimmed sourceType string from the JSON. Both then run the same chain of case-insensitive comparisons to pick SystemSuperManifest, InstalledPack, UserSuperManifest, or Unknown. If a new source type is added to only one copy, the two formats would quietly classify origins differently. I'll move the mapping into one free function in the shared parser base, sourceTypeKind, declare it in that header next to the class, and have both parsers call it. A static member of ManifestParserBase would also work. But the mapping needs no parser state, and the SDK parser may not derive from that base, so a namespace-level function is simpler.

Behaviour should not change. Matching stays case-insensitive and anything unrecognised, including empty strings and "unknown", still maps to Unknown. Trimming stays with the JSON caller. A unit test should cover each keyword in mixed case, plus an unrecognised value, an empty value and a padded value. The padded case pins down that the function itself does not trim.